The heat tracker's floor area and real-world floor polygon are computed only when settings refresh. That refresh often happens before the camera's calibration exists, so the heat map's floor geometry stays empty or stale. The floor geometry should follow the camera whenever the owner sets or replaces it.

Today TrackHeat takes its own copy of the camera shared_ptr and passes it on to TrackAreaCounting. In refreshSetting it projects floorSpace onto the plane floorPlaneHeight above the floor and computes floorArea. If the owner sets or replaces the camera later, for example at the first calibrated frame, the tracker never sees it. Also, floorSpace is in working-image pixels, and the camera may describe a different image size.

The base class is moving to a borrowed reference. It gains a virtual hook that lays out the floor geometry at every refresh and again at any frame that finds a different camera. So TrackHeat should take the camera by reference and override that hook instead of projecting in refreshSetting. The override calls the base first, then fills floorSpaceOnFloor through the base's scaled floorSpaceOnPlane and recomputes floorArea. This leaves floorArea at 0 when fewer than three points come back. Each derived constructor (TrackVIP, TrackMultipleHeat) has to take a reference too, and callers must now pass an lvalue that outlives the tracker. A test should swap in a camera after refresh and check that floorArea updates on the next frame.